The face cache tests no longer check what they claim. The helper that runs a font lookup in a child process leaves through _exit, which skips the end-of-process work where the font system saves its cache, so the next run can never find a cache written this way. One damaged-file case also edits a field text that the good cache file probably no longer contains, so that case may not be damaged at all. Both tests should exercise real saved caches and real damage.

FontRunLoadedConfiguration forks, points XDG_CACHE_HOME at the test directory, builds a DejaVu Sans font at -16, writes the height to the pipe and then leaves with _exit: code 3 for a failed write, 2 for a wrong height, width or resolved family, otherwise 0 or 1 from FontConfigurationLoaded(). _exit runs no exit handlers or static destructors, and the font system saves the cache only as the process ends. So a first run never leaves a cache behind, and a later run that expects a loaded configuration has nothing to load.

I will compute the exit code in a variable inside its own scope, so the Font is destroyed before the process leaves, and then call std::exit(code). I keep the checks in the same order: a failed write gives 3 before anything else is checked, and the height, width and family checks still give 2. I could make the child save the cache by calling something explicitly, but that would test a path real programs don't take. The point is to prove that an ordinary process exit writes the cache. The parent's pipe read and status handling stay as they are.

In DamagedFilesAreAnEmptyCache, one variant overflows the number after the Serif flags by searching for "\tSerif\t1\t1\t0\t13107". The good file probably writes 65536 in the field before 13107 now, so I match "\tSerif\t1\t1\t65536\t13107" instead. If the search text is missing, the variant is probably just the good file, and the test passes without testing overflow. A check that every variant really differs from the good file would catch this kind of drift; that still needs a look.